When the working database is on PostgreSQL and other stations keep saving weighings during an archive copy, the archive does not hold the table as it stood at any single moment. Rows committed, changed or deleted between page reads can end up mixed in, and the total shown in the progress can disagree with the number of rows actually copied. The archive should be a consistent snapshot of the table, with a progress total that matches. Separately, when an attached (SQLite) copy fails, the error reported should be the one that stopped the copy, not a later failure while cleaning up.

Today `copyRowByRow` counts the "tartim" rows with `countOf` before anything else. It then opens a transaction only on the archive and pulls pages from the working connection by `"_id" > ?` with `LIMIT kReadPage`. Each of those page queries runs as its own statement on the working side. Keyset paging keeps the pages from shifting, but it does not give a single point in time. A row committed by another station with a higher `_id` while the copy runs is picked up by a later page. An update or delete between pages is seen on one page and missed on another. The total was taken before all of that, so `progress(copied, total)` can end with copied different from total.

My fix is to wrap the whole read in a transaction on the working connection. On PostgreSQL the first statement inside it is `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`, and the count moves inside that transaction. The count and every page then read from one snapshot, and READ ONLY states that this pass only reads. The archive transaction is now nested inside, with the same empty-then-bulk-insert body as before. I considered locking the table or copying with one unpaged query. Locking would stall other stations while they save. A single query would lose the index-range trips the paging was written for. A snapshot keeps both.

One thing I still need to check: `SET TRANSACTION` only works as the first statement of a transaction. So `Connection::transaction` must not run any query of its own before calling the lambda. I keep the engine check so a non-PostgreSQL working connection never gets PostgreSQL syntax, although `copyAttached` probably covers the SQLite case. Nesting has a useful side effect. If the archive insert throws, the working transaction unwinds too, and since it only read, that rollback costs nothing. Lambdas nested two levels deep capture `copied` and `total` by reference, so `total` has to be declared inside the outer lambda, before the inner one that uses it.

In `copyAttached`, the catch block runs `DETACH DATABASE kaynak` through `exec` and then rethrows. If the detach also fails, `exec` probably throws its own error, and that error replaces the one that actually ended the copy. I'll call `engineError` for the detach there instead, assuming it reports failure without throwing; that is worth confirming. The catch block also gets a comment saying why. The two back-to-back anonymous namespaces can also become one.

Tests should cover the following. With a PostgreSQL working database, one connection inserts, updates and deletes tartim rows while the copy is paging, for example from inside the progress callback. The archive should then match the table as it was when the copy started, and the last progress call should report copied equal to total. For the attached path, force a failure during the copy and check that the rethrown error is the copy failure, not a detach error.